The welcome window's last page should offer a link to the Start Window only when the app can actually open it. Today that decision depends on shared, process-wide shell hooks that have to be installed before the window is built. Tests must set that global state and remember to clear it, and the outcome depends on setup order rather than on who created the window. I want whoever creates the onboarding window to say how the start window opens, so the link appears exactly when that is possible and is absent otherwise.

Right now `OnboardingController` is default-constructed. Its `show()` lazily builds `OnboardingWindow(m_check, m_pasteKeys)` through `showSingleWindow`, and the view's `buildCapturePage()` asks `startWindowLink()` with no argument whether to add the link and the "Every capture is kept in the Start Window…" note. That answer probably comes from the global hooks. This is why the pseudo-language test has to call `setSettingsHooks({{}, {}, [] {}})` up front and reset it with `setSettingsHooks({})` at the end. `GeneralTab` has the same dependency through `settingsHooks().applyPresence()` and `trayAvailable()`, and I'm moving it to an injected copy at the same time.

I'll thread a hooks value explicitly through the chain: the controller takes it in its constructor, the window takes it and forwards it to the view, and the view hands it to `buildCapturePage` and then `startWindowLink`. Because the window is created lazily and can be re-created, the controller keeps the hooks in its own member and passes a copy each time, rather than holding them only for a single construction. Every new parameter except `buildCapturePage`'s defaults to an empty value, meaning "no link", so existing callers and tests still compile and fall back to the no-link page. I'm choosing this over keeping the global because the global creates hidden order dependence and state that leaks between tests.

The app's own setup, wherever it creates `OnboardingController`, still needs a look so it passes the real shell hooks. Otherwise the link silently disappears. Tests should cover two cases: with `openStartWindow` set, the capture page shows the link and the history note; with default hooks, neither appears. The pseudo-language test can then pass `links` directly to `PreferencesWindow` and `visitInformationWindows` and drop the global set/reset.